When a DNS query is memorised, the clock is read twice: once to pick a slot and once to stamp the query. If a second boundary falls between the two reads, the recorded time disagrees with the time used to choose the slot. One consistent timestamp per memorisation is wanted.

Right now quorvel_dns_memorise calls place_libre. place_libre reads maintenant_s() itself to decide which slot is free or oldest. quorvel_dns_memorise then calls maintenant_s() again to fill instant_requete[slot]. These two reads can straddle a second tick. The slot would then be chosen against one "now" and stamped with another. That probably skews any later age comparison slightly, and it is wasted work besides. I'll read the clock once in quorvel_dns_memorise and pass the value into place_libre as a parameter, then reuse it for instant_requete. Caching a global "now" would be the other option, but it hides the dependency. An argument keeps place_libre deterministic for a given time, which also makes it easier to test.

I still need to check whether place_libre has any other callers, because its signature changes. A test should memorise entries at controlled times and check that the stored instant equals the time used for slot selection.